The settings printout has several faults. Its model, serial and firmware texts come from the radio image held by the application, not from the open document. So after a tune read, or with an older image loaded, the printout can disagree with Radio Information. Neither printout says which frequencies the channels actually use. Page breaks can separate a section title from what it heads, or split one channel's lines across two pages. A PDF cut short, for example by a full disk, should not count as a finished export. Each signalling code should print as its own number, with only 0 shown as OFF.

Today the report builds its identity texts with RadioInfoTexts(app, app.Image()). The comment beside it claims the form never edits them, so the image buffer is enough. That reasoning fails once the document and the image differ. A tune read changes the document before the image catches up, and Radio Information already shows the document's texts, so the two views can disagree. I will pass the document instead. In the fixture I will put deliberately stale "OLD-MODEL", "OLD-SERIAL" and "0.99" into the image and the real texts into the doc. A test can then compare the report's ModelText, VersionText, RangeText and rows 3 to 5 directly with RadioInfoTexts(app, doc). The one-page layout gets the same treatment: its separate image argument goes, and its fixture keeps everything in the doc.

The frequency section needs one shared helper that both printouts can use. It walks channels 1 up to the smaller of the used count and the variant's channel table count. It reads each channel's frequency number and keeps only numbers from 1 to freqTable.nCount. A std::set gives each entry once, in number order. For each entry it formats Rx and Tx with FormatFrequency plus " MHz". Numbers 0 or beyond the table refer to nothing and are dropped. When nothing is left, the whole section is omitted, so a report whose channels all point at entry 0 looks exactly as before. The cases to pin are ordering and duplicates, unused channels, out-of-range numbers, no channels at all, and the older variant's 56 entries. The older variant also needs a count past its 8 channels, which must stop at the table's end. In the report itself I expect a "Frequency Setting" title, then a header row with "Rx Freq" and "Tx Freq", then rows labelled like "Freq Num  5", with Tx in the third column.

For signalling I want a test over codes 0, 1, 2, 9, 10, 15 and 255. Code 0 should give "OFF" and every other code its number: " 1" for single digits, "10", "255". How the current code renders higher codes still needs a look before I decide whether this changes anything.

Pagination currently cuts at a fixed row count per page. Rather than special-casing titles and channels inside the page loop, I will give each row a flag meaning "keep with next". TitleRow sets it, and AddPairs sets it on every pair of a group except the group's last. The page splitter then steps the break back past kept rows. If the kept rows fill the whole page, it splits anyway, so pagination cannot loop. Keeping this a pure function over rows and a per-page count means I can table-test it. The cases are a short last page, several kept runs, a run longer than a page, an empty row list, and a per-page count of 0. On top of that, a property test over the full 99-channel report at many page heights should check four things. Pages must tile the rows exactly. No page may exceed RowsPerPage. No page may start on "Freq Num", "Signal" or "Scan". No page may start right after a kept row.

The PDF export should only treat a file as finished if it starts with "%PDF-" and ends with "%%EOF", ignoring trailing CR and LF. A file truncated mid-stream, with trailing garbage, or without the header must fail the check.

The header comment has to say six sections, and CPrintRow needs the new flag. The existing test that fills the image must write its long model text into the doc instead.